The key store has two ways to add a key and two ways to remove one, each reporting results differently. Removing by secret signals failure through an out-parameter while removing by id returns an optional. The key-management commands must handle both styles. I want one add operation and one remove operation that accepts either a secret or an id, with consistent error reporting.

Today the SQLite and Postgres stores each offer `AddKey(key, credits)`, which returns only an id or credit count, next to `AddKeyWithTerms`, which returns a full `KeyInfo`. For removal, `RemoveKey(key, bool* failed)` returns a bool and sets `failed`, while `RemoveKeyById` returns `std::optional<bool>`. So `ManageKey` has to juggle a flag, and `ManageInventory` uses a different call for the same action. I'll keep the terms-aware add under the name `AddKey`, since the CLI already passes terms. I'll merge removal into a single `RemoveKey` that takes either a secret or a `KeyId`. It returns nullopt on a store error and false when no row matched. Wrapping the id in its own type, rather than overloading on `std::int64_t`, probably keeps a numeric argument from being confused with a key.

Behaviour should carry over. In SQLite, a `Trustworthy` failure or an empty digest used to leave `failed` true. Now it should yield nullopt, so the "cannot remove the key" message stays. Postgres has the same split for an empty digest. The store interface or header must change with this, and any other caller of the two-argument `AddKey` or of `RemoveKeyById` still needs a look. Tests should pin three cases for both secret and id removal: removing a missing key reports "no such key", a real removal succeeds, and a store error reports the failure message.